On the trap port, a connection that waits for a slot always takes the place of the connection accepted first. That is usually the central system's long-held connection, so strangers that connect and disconnect keep pushing the central system out while they churn among themselves. A newcomer should instead displace the newest connection that has not yet stayed long enough to count as settled. Only when every connection there is settled should the oldest give way. A stranger holding a connection open must still never shut the central system out for good.

Today GivesWayToNewcomer lets a trap-port connection give way only when it is the one accepted first. It returns kNone if any other serving, connected, served connection on the port has a larger sinceStart. So the oldest connection always goes. The oldest is very often the central system, because strangers come and go, and each waiting stranger evicts it. I want a notion of being settled: a connection on a port that only receives is settled once it has stayed kSettledTicks, set at 300. The victim is the newest unsettled connection. With none unsettled, it is the oldest settled one, which keeps the old guarantee against a stranger that squats forever.

I pick a single chosen slot across every serving connection of the port and give way only when that slot is the one asked about. I deliberately do not skip connections that are disconnected or have not served yet. A connection that has no served record counts as age 0, so it is the newest unsettled one and absorbs the choice. That slot cannot give way itself, so nothing yields, which is what I want. A stranger whose client closed is ending by itself and its slot comes free anyway. A stranger just accepted deserves a moment. In neither case should the settled central system be sacrificed meanwhile. Likewise, a chosen connection that is busy or too young to yield yet is waited for rather than passed over for another one. The ordering puts unsettled before settled. Among unsettled connections, the smaller age wins; among settled ones, the larger age wins.

The old name KeepsNewest no longer describes the channel, so I rename it to OnlyReceives. KindOf uses it, and the comments on the channel, on PortKind's kReceivesOnly and on GivesWayToNewcomer need the new rule. Any other callers of KeepsNewest probably need a look too.

The test should be table-driven and check both slot and port. Nothing yields when none waits. The newest unsettled connection goes while a settled one at settled+600 stays. Of two unsettled strangers, the newer goes. With all settled, the oldest goes, and age exactly kSettledTicks counts as settled. An unsettled connection of age 20 that is chosen but too young means nothing yields. I also want two cases with a settled connection beside a stranger of age 90: first with the stranger disconnected, then with it connected but not yet served. In both, nothing yields.